The companion starts and stops in two separate ways. The plain run sets up the link, starts the service thread with the stop signals blocked, runs the dashboard and joins the thread. The reconnecting run repeats the same steps in its own code. Both paths are also tied to the terminal dashboard. I want one start/stop sequence, used with or without reconnection, that can run a different front end. A fix to start-up or shutdown should then reach both modes, and the dashboard should stop being the only way to drive a run.

Today `main` parses the command line and prints its notices, then puts the terminal in raw mode. With `g_reconnect` set it hands off to `run_reconnecting`. Otherwise it calls `rpmsg_char_init` and returns that negative value on failure. It then blocks `TERM_STOP_SIGNALS` around `nvm_service_start`, so the signals go to the drawing thread, and runs `dashboard_run`. Afterwards it stops the service thread with `SIGUSR1`, joins it and calls `rpmsg_char_exit`. The reconnecting module has its own `start_service`, which repeats the same signal blocking. It also draws its waiting line with `printf` and reads x/X itself through `term_wait_key`. The two paths have drifted into parallel copies, and both know about the terminal.

I'll move the reconnecting module to become the single sequence and add `run_sequence(front, reconnect)`. It takes a `FrontEnd` that supplies begin, session, the waiting line and the pause. The dashboard becomes `DASHBOARD_FRONT_END`, with raw mode in its begin and the waiting text in `show_waiting`. `main` then shrinks to one call. I prefer this to adding a flag to `dashboard_run`, because a benchmark or a headless front end needs the same lifecycle without any drawing. The signal blocking becomes one helper, `block_stop_signals`. The pause can now end on a wake, so `term_wait_key` goes through `wait_poll` and reports `TERM_WAIT_WOKEN`.

Several behaviours need checking in the new sequence. Without reconnection, an `rpmsg_char_init` failure must still print its message and give a non-zero exit. If the service thread fails to start, the dashboard must still run alone. The thread must be signalled and joined before the link closes. Tests should cover both modes: x exits cleanly and the thread is joined; a stop signal gives the terminal back; and with reconnection, the waiting line appears once, with the first failure's reason.